The SEIS tests check link 0's link-up handling in the cold-start test by unplugging and replugging the cage cable in the simulator. That check expects one reconnect to log SSM_LINK_UP(3) twice, so it rests on how cable events in the simulated cage reach the link, not on the SEIS handler. The link-up path of link 0 should be checked through direct port link events, beside link 1, in the two-link test. The test should pin the full order of register writes for both links, so a regression in either link's link-up shows up clearly.

Today the cold-start test ends by clearing the recorded accesses and calling sim::set_link_connected(false) and then (true). It waits for link events and expects three FPGA writes: 0x0033c to 0, 0x3200c to 1, 0x0033c back to 1. It also expects the log to hold the seis_handle_link_up() SSM_LINK_UP(3) line exactly twice. That double line comes from the cable simulation, not from SEIS. The PHY test is changing in the same piece of work: it now expects BMSR to show the latched link loss after power-on until it is read. So tying a SEIS test to the cable toggle is fragile. The cold-start test should stop at the status table and register reads, which is what it is named for.

The two-link test already raises port 2 down and up with sim::raise_port_link_event and expects only w16(0x3210c, 1). I will raise port 3 (link 0) down at 0 and up at 1000 before port 2. Then the expected writes are link 0's three writes (its state register 0x0033c around its own 0x3200c) followed by link 1's single write. I also assert that the log contains the SSM_LINK_UP(3) line. I use Contains rather than an exact list, because port 2 probably logs too and the exact count is not what matters here. The header comment for that test needs a note that link 0 also touches its state register.

The order matters. The test should fix that the port 3 events are delivered and handled before the port 2 events, so the writes come out in that sequence. It should also fix that link 1 writes only its own register, with no access to 0x0033c.